Turning a numeric cell's text into a value currently scans the text more than once: a float-mark check, then an integer or float parse. It should decide in one pass whether the text is a native int, a native float, or needs the host converter, producing the same values as today.

Right now number_value calls has_float_mark first. Without a mark it tries fast_int and falls back to host_int. With a mark it tries parse_float and, if that fails, sends the string through helpers.float_. That means every cell is scanned at least twice, and the fast int parser and the float parser each look for their own notion of what is valid. I want one parser that classifies the text in a single scan into four outcomes: a native integer, a native double, an int too large or odd for the fast path that goes to host_int, or a float that goes to the host float converter. number_value then only switches on the result. The host float fallback, with its exact-float check on the result, stays as it is, so the HostFloat case just breaks out to that code.

The parser has to keep today's boundaries. Text that has_float_mark treats as float must still come out as Float or HostFloat, never Int. Integer overflow past int64 must come out as HostInt, not Float. Anything parse_float currently rejects must come out as HostFloat. Tests should pin down int64 min and max and one past each, signs, exponents, "inf" and "nan" if those count as float marks, and malformed text, checking that each case lands on the same value and type as before.